When the operator asks to stop a second time, the process ends at once, and the log and the history file get nothing about it. The second stop should still end the run right away, but a last log line and, where possible, a history record should be written first. Nothing in that path may wait: not for a lock on the history file held by another run, and not for a buffered log stream. A record that cannot be written immediately should be given up rather than delaying the exit.

On POSIX, PlatformAppendRecord opens the history file and calls LockWithin10Seconds. That function tries a non-blocking flock, and on EWOULDBLOCK or EINTR it sleeps 100 ms and tries again. It gives up at attempt 100, or as soon as a stop arrives that was not there at the start. That is right for the normal end of a run, but it is wrong for whatever runs just before a second stop kills the process. There the rule is to wait for nothing, and on POSIX that code runs from a signal handler. The log has the same problem, because LogLine writes through a stdio stream.

I will thread a mayWait flag through LockWithin10Seconds and PlatformAppendRecord. Without it, a failed flock returns EWOULDBLOCK on the first try, whether the error was EWOULDBLOCK or EINTR, so no record is written and no sleep happens. Today's callers, such as EndRun, pass true and keep the ten-second wait. The Windows side needs the same flag in KeepTrying, OpenForWriting and its own lock loop. The header and the stub need the new signature. I am not adding a second, non-waiting append function, because the open, size check and line-feed handling would then be written twice.

For the log line I will add PlatformWriteAtOnce. It makes one write() call on a descriptor, and the log module keeps that descriptor taken from fileno of its stream. The bytes skip stdio buffering. A short write or an error is ignored, since the process is about to end anyway.

Tests should check three things. With the lock held through another descriptor, appending with mayWait false fails with EWOULDBLOCK straight away, while with mayWait true it still waits. PlatformWriteAtOnce should put exactly the given bytes into a pipe or file.